SWF 4 movies name targets with slashes only, but the player reads their paths the way later versions do. Dots, _root and _parent are honored, clip names read back as clip values, and a tellTarget that finds nothing falls back to a clip. SWF 4 content should instead behave as the old player did.

Today there is one path parser, parsePath, and it accepts the later syntax, including dots and _root. resolvePathWithin, setTarget and getVariable all go through it whatever the activation's swfVersion is. To keep the later grammar untouched, I'll declare a separate SWF 4 parser next to parsePath in this header rather than adding a version flag to parsePath. It returns where the path starts (the current target, the root after a leading slash, or a level for _levelN or _flashN, where anything after the number up to the next slash is ignored) and a list of PathStep entries. It returns null for "//", "a.b", "_root" and "/_level0".

The callers branch on swfVersion below 5. Activation gets a flag recording that the last SetTarget found nothing, so relative paths then resolve to no clip. getVariable gets a SWF 4 path that splits at the last colon and turns clip values into undefined. Tests should pin the parser's outputs, including "_flash0..:x" as level 0 and the uppercase "_LEVEL1", and should play one movie built as both SWF 4 and SWF 5.